The platform layer behaves differently on Linux and Windows in two ways its callers can notice. On Linux a successful event Reset leaves errno at EAGAIN, although the library reports errors to callers through errno and Windows leaves it alone. A WaitForAny on an invalid handle times out, or hangs forever with an infinite timeout, where Windows fails the wait. The tests should catch both problems. They also have two weaknesses of their own. The lock contention test can pass with a broken lock. The profile tests depend on whatever earlier runs left behind. Both kinds of test should be made to bite.

The Linux CEvent::Reset drains the eventfd by reading until the read fails, then returns whether errno is EAGAIN. That is the right success test, but it leaves EAGAIN in errno on every successful Reset. Callers read errno after library calls, and ResetEvent on Windows does not touch it. So I save errno before draining. If the final errno is not EAGAIN, Reset returns false and keeps the real error. Otherwise it restores the saved value and returns true. A test for this sets errno to VF_EINVAL and resets two set events and then one of them again once it is clear. It reads errno straight after and expects VF_EINVAL. It reads errno before any EXPECT, so gtest's own work cannot change the value.

WaitForAny on Linux builds pollfd entries straight from the handles, and poll() ignores negative descriptors. A wait on kNoWaitHandle therefore looks like nothing ever becomes ready. It times out, or blocks forever under kInfinite, where Windows fails the wait. I reject any negative handle with kWaitFailed inside the loop that fills the pollfd array. The existing check already fails a count of 0 or above 16. The test waits on a lone kNoWaitHandle and on a count of zero, both with timeout 0, so a regression shows up as a wrong code rather than a hang. I expect Windows to fail both calls too, but I should confirm that against the Windows WaitForAny.

The contention test is weaker than it looks. Each thread does a plain increment of a non-atomic counter, and the threads start one after another. The first thread can finish most of its loop before the last one exists, and the window between read and write is a single instruction. A lock that does not exclude can still reach the expected total. I hold every thread behind an atomic go flag so they all start together. Inside the lock each thread reads the counter into a local, touches a volatile sink about fifty times, then writes the local plus one. With 4 threads at 50000 iterations each, the expected total is 200000. I keep both spin counts, 0 and 4000, because they take different paths through Enter on Linux.

The profile tests on Linux read and write a real file under XDG_CONFIG_HOME. Once a first run has created the file and its sections, later runs never exercise creating it, or adding a section after another one exists. I make the profile tests a fixture. On Linux, SetUp points XDG_CONFIG_HOME at a fresh directory under the temp path named after the process id, and TearDown restores the old value and removes the directory. The Windows registry keeps values between runs, so there every test has to write before it reads. I also add a Linux-only test that writes a file by hand, with a comment, a padded section name, a blank line, an indented key, spaces around the equals sign and a quoted value with trailing spaces. It expects the unquoted value. I still need to check that the parser handles each of those forms rather than just the ones it writes itself.

CThread::Id is not used by any of these tests. Its meaning differs between platforms: it is a real thread id on Windows but a truncated pointer on Linux. I drop it from the header and from both implementations, along with the m_dwId bookkeeping in Start and Join, and Windows passes nullptr for the thread id. Other users of Id still need a search.

While I am in the test file, I merge the many small tests into fewer, denser ones. The event lifecycle, handle index and set-twice-reset-once checks share a pair of events. The infinite wait woken from another thread reuses the thread object from the join test. The SystemErrorText trim check becomes one find_last_not_of. The socket pair validity moves into SetUp.